Projects written on Windows and later edited here can mix UTF-8 paths with paths in the old Windows code page. Today one such line makes the whole file read as the legacy code page, so UTF-8 paths become garbled. Saving then rewrites every line as UTF-8 and changes lines the user never touched. Each line should read as the path it names, and a save should keep the bytes of unchanged lines. Save can also write a file larger than Open accepts. Save should refuse it and say why, and leave the old file untouched.

Today `DecodeText` decodes the whole file as UTF-8. On the first error it decodes the whole file again as windows-1252, or as Latin-1 if that decoder is missing or reports an error. `EncodeLines` writes every line as UTF-8 with CR LF. A file with "/photos/été.jpg" in UTF-8 next to "/photos/café.jpg" in the old code page therefore opens with the UTF-8 path garbled. Once saved, the legacy line no longer holds the bytes Windows wrote. The project is damaged in both directions.

The fix is to decide the encoding per line, not per file. `DecodeText` will fall back to a per-line legacy decoder that remembers how each line was encoded. `EncodeLines` will go through the same encoder, which gives an unchanged line its original bytes and writes a new line as UTF-8. When the file does not decode cleanly as UTF-8, the line breaks become LF. A trailing break has to survive, or `SplitLines` would produce a different number of lines. Keeping the original bytes is better than normalising everything to UTF-8, because the old Windows program probably still reads these files. I will still check how that encoder matches lines to their stored bytes once lines are inserted or removed.

The second problem is the size limits. The reader enforces `kProjectFileLimits`: 16 MiB, 1000000 lines, and 32768 bytes per line. Save checks none of these, so a user can write a project that the program then refuses to open. I will turn the line check into a function that returns a reason instead of throwing. Reading and writing then share one counter, and only the wording differs: "is larger" when reading, "would be larger" when writing. Save will report "Cannot create file <path>: <reason>, which could not be opened again", leave the project modified, and not touch the existing file. Both file messages now also pass the path through `RegularFile::ShownName`.

The bounds need care. Exactly 16 MiB must save, and one byte more must not. A file of exactly a million lines must save, and one more line must not. A line of exactly the maximum length must save, and one byte longer must fail with its line number. That number is 11 here, because the first picture follows the ten settings lines. The count has to be made on the encoded bytes, CR LF included, since that is what the reader counts.

For the tests, I want one that writes a mixed file and checks that `Pictures()` returns both names properly decoded. It should then make an edit, put the pictures back as they were, save, and expect the file to be byte-identical to the original. Next it should prepend a new UTF-8 picture, save, and expect the original lines with the new one inserted after the settings. The same bytes should come back from `ProjectBytes()`, which I expose so the expected save output can be checked without a round trip through the disk.

A second test should be table-driven and cover each limit at the edge and one past it. When a case saves, it should reopen the file with a fresh `ShowProject`, compare the picture count, and check that the file size equals `EncodeLines` of the text. The 16 MiB case should also check that the file is exactly that size. When a case is refused, it should check the exact error text, that the project is still modified, and that the file bytes are the same as before.